The sample game starts with the debug status overlay switched on. The overlay sits in the top-left corner and covers every screen's heading and the save thumbnails. The sample should open with the overlay off, and a developer should still be able to turn it on when they want it.

Today the sample's options struct sets debugConsole to true, so the configuration the sample hands to the engine has m_DebugConsoleFlag set. The overlay then draws in the top-left corner over the headings the scenes put there, and over the save thumbnails. The fix is to change that default to false and leave debugMode true, so the frame rate in the title and the debug scene stay available. Turning the flag off in each scene would mean touching every scene, and the overlay is meant to be opt-in anyway.

The sample configuration test should assert that m_DebugConsoleFlag is false and say why, next to the existing debugMode check. The DeveloperKeys system-scene test reads this flag. With debug mode off, the developer keys return 0 and should leave the flag at its new false value. Once debug mode is enabled, pressing 0x77 returns 1 and should now turn the flag on rather than off, so both expectations in that test flip. Any other tests that assume the overlay is on still need a look.